When a file's lines are shifted, the rereading that shows the rows as the user meant them only drops columns from the start of the line. It goes wrong when the shift begins at a later column, or when a column is missing rather than extra. The rows shown as meant should follow where the shift begins and which way it goes, so that the diagnosis matches what the file really contains.

Right now `Relectura` holds only a count, `shift_`. In `reread`, when that count is nonzero, it splits the line into cells and, if there are more than `shift_` of them, adds the row built from `rowFrom(cells, shift_)`. In effect it assumes the extra columns sit at the very front. The file checks already work out a `Corrimiento`, which gives `columnas`, a starting column `desde` and a direction `izquierda`, and that is the information I need. So the constructor takes the `Corrimiento` and keeps `shift_`, `at_` and `left_`. Whoever builds a `Relectura` has to pass it in, and every call site still needs a look.

In `reread` I repair the cells in place before building the row. If the line lost a column, I insert one empty cell at `at_`. Otherwise I erase `shift_` cells starting at `at_`. Then I build the row from column 0. Both ends of the erase are clamped with `std::min` against `cells.size()`, so a short line cannot run past its end. A line is only reread when it still has more cells than `at_`. Tests should pin down three cases: an extra column in the middle of a line is dropped, a missing column comes back as an empty cell at the right place, and a line too short to reach the shift gives no row.